A copper test whose limit and plots go past what any real test has can still be read today, and recertifying it works on that data anyway. Reading such a test should fail as invalid data. Recertifying one that was built in memory should leave it untouched.

Right now, once a test is deserialized or read through CopperResultReader, completeRead only derives the computed plots from the limit's ACR method and the used pairs, and it returns nothing. Nothing checks that the frequency records stay within bounds. So a test whose limit and plots are beyond any real one is accepted, and recertify later re-judges it all the same. I want completeRead to return a bool: true when Evaluation::freqRecordsWithinBounds holds for the test after the derivation. Both callers can then reject the test, deserialize with Marshal::invalidData and readResult with ResultReaderStatus::badData. Checking at the end of completeRead keeps the bounds check next to the derivation, so neither reader has to repeat it.

A test built in code never passes through completeRead. For that case recertify checks the same bounds first and returns the current status unchanged, so nothing is recomputed. The header comments should say both things. Tests should pin down three cases: out-of-bounds serialized data gives invalidData, the reader gives badData, and recertify on a built out-of-bounds test returns the old status and leaves it unchanged.